The list editor is being rebuilt. Each row used to be its own child widget, named "row0", "row1" and so on, with a label and tool buttons. Now the list is a single item view that draws its rows. The editor test driver still looks rows up as child widgets, reads their label text and clicks their buttons, so every editor-level test that touches a list fails to find anything. The driver's row actions need to keep working against the new list: clicking a row, clicking a row's button, dragging a row to a new place, and reading the labels.

Right now the editor driver reaches a row by finding the list widget by name and then asking it for a child named "rowN", expecting it to be visible. rowButton clicks a named child of that row widget. clickRow clicks a third of the way across the row so it lands on the label. dragRow presses the "move" handle and computes a drop point from the anchor row's geometry mapped into the list area. rowLabels walks "row0", "row1" and so on until one is missing or hidden, reading each QLabel named "label". None of that can survive once rows stop being widgets and the list becomes a YovoListView painted by a delegate.

The list's own tests are moving to a shared helper, support/yovo_list_driver.h, in the yovo_list namespace. It provides click (with an optional RowPart), buttonNamed, drag, labels, hover, highlighted, markedMissing, painted and where. I want the editor driver to go through the same helper instead of recomputing delegate geometry itself. That way there is only one place that knows where a row's toggle or move handle is drawn. Copying hit-rect maths into the editor driver would be the obvious alternative, but it would drift the first time the delegate layout changes.

The other tests also need the list widget itself. For example, the missing-media tests call editor.list(name) and pass the result to yovo_list::hover and painted. So I'll add a public list(listName) that returns find<YovoListWidget>(listName). For the row actions I'll add listWithRow, which checks that the list exists and that the index falls within the view model's rowCount, the half-open range from 0 up to rowCount. It raises an EXPECT failure with the list name and row, as the old row() did, and returns nullptr otherwise. I'm choosing EXPECT plus a null check over ASSERT_NE, so callers simply skip the action, which keeps the functions usable outside void-returning ASSERT contexts. The old "isVisible" check goes away because a model row has no visibility of its own. A row scrolled out of view is presumably the helper's job to bring into view before clicking, and I should check that yovo_list::click does scroll.

For dragRow I only validate the source row. The target may equal the row count, meaning after the last row, so it mustn't be checked against rowCount. The old code had that "below the last row" special case; now yovo_list::drag(target, from, to) owns it. I keep the processEvents afterward because the reordered model may still have layout pending.

rowLabels returns an empty list when the list is missing and otherwise delegates to yovo_list::labels. The QLabel include goes, and the driver now includes the helper, yovo_list_view.h and yovo_list_widget.h. The header has to declare list and listWithRow and drop row(); any remaining callers of the old row() elsewhere still need a look.

Tests should pin down that existing editor scenarios still pass unchanged through rowButton, clickRow, dragRow and rowLabels. That includes a drag to index count, the end position. An out-of-range row index should produce a readable failure naming the list and row rather than a crash.